Precompiled event lists still run through the same general dispatch loop as plain lists. Every command re-reads its code, goes through one shared switch or table lookup, and rebuilds its operands from the command's jump targets and references. The hot commands are jumps, one-comparison conditions, variable arithmetic, case markers, loop ends, break and continue, and they dominate long-running common events. Interpreter time there is far higher than it needs to be. These commands should run much faster, with results, step counting, restarts, end-of-list handling and fallback behaviour exactly matching the plain interpreter.

Today `ExecuteCommands` is one `for` loop. Each pass checks `RestartPending`, advances the member `line`, checks it against `commands->size()`, and publishes `CurrentLocation.line` and `currentCommand`. It then branches on the code: end of list, yield, `ExecuteFastCode` for anything at or above `kFirstFastCode`, or the handler table otherwise. After that it counts a step against `kInterpreterStepLimit`. Every precompiled command pays for the same chain of tests plus a decode inside `ExecuteFastCode`. All of them go through a single indirect branch, so the predictor has one site to learn for every kind of command.

My plan is to have the precompiler's last pass lay out each command's fast form ahead of time: a handler number, resolved jump targets, the comparison or calculation kind, and resolved operands. The dispatcher then jumps straight to inline code for that form. I'll use a label table with computed goto. Each form ends by fetching the next command and jumping again, so every form gets its own branch site. A `switch` inside a loop would collapse back to one shared jump, and a table of function pointers would add call overhead and force the interpreter state through memory. Computed goto is a compiler extension, so I need to check that every toolchain we build with accepts it. The current line lives in a local `at`. I write it back to `line` before any early return and before calling anything that might read or change it, such as the plain handlers, `CmdConditionNumber`, `CmdSetVariable` and `RunDatabaseFastCode`. After each of those calls I reload `at` from `line`. The bounds test compares byte sizes, so it never divides.

Handler 0 means the command goes through the old path, which I'm moving into a helper that returns whether to continue, return true or return false. It must keep every existing case. `kEndOfCommandList` calls `EndOfList`. Yield returns true. A `kHandler` result returns the handler's own value. A handler that clears `commands` ends the run. A line past the list still calls `EndOfList` before returning. Negative lines must also fail the bounds test, and with unsigned byte arithmetic small negatives wrap to huge values and still fail. That check has to stay.

Several edge cases need care. A condition or variable operation whose cell no longer exists must fall back to the general handler, with `line`, `CurrentLocation` and `currentCommand` pointing at that exact command. Branch state for indents of 128 and above must name no slot, so those writes go to a scratch value. Loop pops have to tolerate empty `loopIndents` and `loopCounts`. Straight runs of variable operations can run in one go, but only when `steps + run` stays below the limit, so the step guard can never fire partway through. When I batch, the steps and position must advance by exactly the number of commands consumed, including when a later command in the run falls back.

Outside the dispatcher, `EventCommand` needs a fast-form field that defaults to handler 0. The precompiler needs a layout pass. Reading references has to report a missing cell instead of returning null. Reference construction probably belongs on `GlobalVariables` and `NumberReference` rather than in local helpers.

The tests should pin down that plain and precompiled runs agree on generated common events. Those events need to cover a wider mix than now: products, map-event and caller self variables, database cells, conditions of one to four comparisons (some heads left plain), counted and endless loops left by break, continue and their ends, and jumps out of loops, backward and into a loop. They should also exercise the step limit landing near a batched run, and a cell disappearing mid-list.